The main window still cannot open a genealogy. Choosing a GEDCOM file, or passing one on the command line, only shows a notice that reading will come in a later version and points to `veltrane-cli FICHIER info`.

The window should really load the file. On success it shows the file as its title and reveals the toolbar. If the load produces errors, it shows them as a journal. Opening a second file closes the first and removes its working data. A failed open leaves nothing open. If another program rewrites the open file, the user is asked whether to reopen it.

Today the window only pretends to hold a genealogy. `genealogieOuverte(chemin)` sets a `genealogieOuverte_` flag, puts the path in the title and refreshes the menus. `fermeGenealogie` clears the flag and restores the "Veltrane" title, with a comment saying the base will be closed there later. The load path ends in the `MESSAGE_CHARGEUR_A_VENIR` notice. The existing command-line test asserts exactly that notice. The menu tests fake an open with `genealogieOuverte("/tmp/famille.ged")` without any real file.

The loader now exists and the context can own a loaded genealogy. I want the window to stop keeping its own flag and derive `aUneGenealogie()` from `contexte_.genealogie`. A separate boolean would be a second source of truth that could disagree with the context after a failed load or a reload.

For the same reason, closing becomes `contexte_.genealogie.reset()`. Destroying the genealogy should stop the file watch, wait for any pending estimate, and delete the data file. That keeps cleanup in one destructor instead of scattered through the window.

Opening becomes `ouvreGenealogie(chemin, montrerErreurs)`. It closes the current genealogy first and lets failures propagate as exceptions. Commands already run inside `executeCommande`'s handler, which reports `OperationImpossible` messages and runs the cleanup registry. I split that handler into `executeCommandeAvec(Traitement)` so a test, or any caller outside the command table, gets the identical failure handling instead of a copy of it.

The external-rewrite notice needs care. The watch probably fires off the main thread, so the window exposes a `fichierModifie` signal connected with `Qt::QueuedConnection` to `surFichierModifie`. The question is then asked and the reload done on the GUI thread. The notice should arrive only after a stability period, so a file still being written is not reloaded half-done. The new `MESSAGE_FICHIER_MODIFIE` text formats the path in. The removed extension check and its messages need a look: `MESSAGE_FICHIER_INCONNU` is still expected when a missing file is opened, so it probably lives with the loader now.

The tests have to pin several things down:
- **Command-line open:** write a real two-person UTF-8 file with a space in its name. No genealogy right after `demarre()`, then after events are processed, no message, exactly two individuals, the path as title and the toolbar visible.
- **Close:** `fermeGenealogie` deletes the file behind `base().chemin()`, restores the title and hides the toolbar.
- **Duplicate reference:** a file reusing `@I1@` must raise a modal `DialogueErreursGedcom` named `DIALOG_ERREUR_GEDCOM` whose text is exactly "- Ligne 4 : référence Gedcom déjà utilisée\n". The upper-case `FAMILLE.GED` name also exercises case handling.
- **Second and failed opens:** a second open deletes the first data file and retitles. Opening an absent file through `executeCommandeAvec` leaves no genealogy and produces exactly one message, `MESSAGE_FICHIER_INCONNU`.
- **External rewrite:** append a second individual to the file and answer yes in advance. Then wait, with generous timeouts, for one question matching `MESSAGE_FICHIER_MODIFIE`, two individuals, and `modifie()` false after the reload. The short wait before rewriting keeps the change from landing before the watch is armed.

The menu tests elsewhere lose `genealogieOuverte`. They now write a small GEDCOM file through a helper and call `ouvreGenealogie`, comparing the title with `depuisChemin(chemin)` instead of a literal. That means `TexteQt.h` must be included there, and `ContexteProgramme.h` here for access to the genealogy.